The fast shrink (QIShrink) spends most of its time in a scalar loop that adds source rows into per-column sums. At the optimisation level we build with, the compiler does not vectorise it. Large images shrink more slowly than they should. It should be faster, and its results must stay exactly the same, including the mean of each group and bands that fill the narrow sums to their limit.

QIShrink adds each source row into columnSums, and the alpha row into alphaColumnSums, one byte at a time with a wrapping Sum cast. Sum is 16 bits for narrow bands. I plan to factor that inner loop into a helper that adds k rows into an accumulator. With SSE2 and a 2-byte Sum, it widens sixteen bytes to two vectors of 16-bit lanes and adds them with _mm_add_epi16. A scalar tail handles the rest, and 32-bit sums keep the scalar path. Taking several rows per pass means the sums are loaded and stored only once per pass. The current call sites pass one row. narrowSums gets one extra slot, because the last pixel's sums are read four at a time.

The test has to pin exactness. I add FastShrinkIsTheMeanOfEachGroup cases with widths such as 97, 1001 and 5000, so rows mix whole vector steps with scalar tails. In SumsHoldTheLargestImages I add a 600×257 white image shrunk to 7×1. Per the new comment, 257 rows of white is the most a 16-bit column sum takes. Every output pixel should read 255.